Mistyped dates currently get an English message ("Invalid Date …") even though every other message in the app is German. The date-validation messages should be in German, like the rest of the UI, so that users get a consistent answer.

Today, entering an impossible date such as 31.02.2001 in the change dialog's EditDatum refuses the input and shows "Invalid Date \"31.02.2001\"". The neighbouring refusals are already German, for example "Es wurde ein falsches oder kein Datum eingegeben!". The English text probably comes from the shared date parsing that the edits and dialogs rely on. So the fix belongs there, once, and not as a per-dialog rewording, which would leave the filter dialog and other callers still in English. The German forms are "Falscher Tag", "Falscher Monat" and "Falsches Datum", each followed by the quoted offending part.

Besides updating the expectation in this refusal test, I want a filter-dialog test. It should type a bad day, a bad month and an impossible date into both EditDatumVon and EditDatumBis, check the exact message, and confirm that focus returns to the offending edit. Separately, the masked TTzEdit should keep its picture when the text is cleared or short, so retyping still yields a full date.